The chart's frame matrices (catalogue, chart-date and horizon frames into the chart) are built only inside the map-drawing routine and exist only as a by-product of drawing. No caller can get the transforms the chart would use for a given view system, site latitude, sidereal angle, chart time and precession setting without drawing a full map first. That makes them hard to reuse and hard to test on their own. They should be available as a public, documented computation. Drawing must use that same computation, so what is drawn and what is computed cannot drift apart, and the map must look exactly as it does now.

Today `DrawMap` resets `state.Frames` to a default `FrameMatrices` and fills it inline. In the horizontal view it builds `EquatorToChart` with `MakeHorizonMatrix` from the latitude and sidereal angle. In the equatorial view it builds `HorizonToChart` with `MakeHorizonMatrixT` and also clears a local `airEx` copy of `set.AirEx`. After that, a precession branch runs. With `calcprecession` on, it precesses J2000 to `jd_local`, folds that into `CatalogToChart`, and sets `DateToChart` equal to `EquatorToChart`. With it off, `CatalogToChart` equals `EquatorToChart` and `DateToChart` carries the chart date back to J2000. All of this mixes matrix setup with a drawing-only concern, the refraction flag, which is why it can't be reused.

I'll move the matrix construction into a free function that takes the view system string, latitude, sidereal angle in degrees, `jd_local` and the precession flag, and returns a fresh `FrameMatrices`. I'll declare it in the header with a comment stating the contract: "a" horizontal, "e" equatorial, anything else identity frames. Inside, I'll pick the branch with `IsHorizontalView` and `IsEquatorialView` on the string, not the `horizontal` and `equatorial` booleans `DrawMap` already has. I should check that those booleans come from the same predicates on `view.coord_sys`, so drawing picks the same branch as before. The refraction flag stays in `DrawMap`, now written directly as `set.AirEx && !equatorial`. That keeps the function pure and the flag's value unchanged.

Two cases need care. In the equatorial and other views, `EquatorToChart` stays at its default, so with precession on `CatalogToChart` becomes just the precession matrix. That is only an identity frame if the default `FrameMatrices` really is identity, which I should confirm. `DrawMap` must still store the result in `state.Frames` and keep `LastDrawFOV` and the other state as they are.

Tests should pin down each rule separately. For "a", `EquatorToChart` should match `MakeHorizonMatrix` for the same inputs. For "e", `HorizonToChart` should match `MakeHorizonMatrixT`. With precession on, `DateToChart` should equal `EquatorToChart`; with it off, `CatalogToChart` should equal `EquatorToChart`. At `jd_local` equal to `kJ2000`, both precession paths should give the same matrices. An unknown view string should give identity frames.